Frames on our ported windows don't look like the frames of the system the windows come from. That system draws an etched outline whose top line runs through the middle of the caption's height. The line breaks where the caption stands, and the caption sits just right of the left end. Our frames use the toolkit's own group box look instead. On the card form this lets the outline run through controls, such as the mode option buttons placed on Frame2's top line. The frame should draw as the system does. Only option buttons and check boxes may stand on its line, hiding it where they sit.

Right now a Frame control is a plain QGroupBox. Qt's style decides where the title goes and where the border runs, and that differs from the source system's etched frame. The form's geometry comes from a control table in twips. On Form2 the mode option buttons are placed on Frame2's top line, as the original layout intends. With the stock group box the line probably lands somewhere else, or shows through the buttons, because QRadioButton and QCheckBox don't paint a background by default.

I'll add a QGroupBox subclass, FrameBox, that paints the frame itself and exposes its geometry for tests. outlineRect() starts half a font line down from the top, with or without a caption, so captioned and uncaptioned frames line up. captionRect() is empty when the title is empty. Otherwise it sits a small indent from the left with a gap on each side, and is as wide as the mnemonic-aware text plus those two gaps. paintEvent clips the caption out of the region, draws the outline with qDrawShadeRect as a sunken one-pixel shade, and then draws the title. I'm not going to fiddle with style options or a stylesheet to move Qt's own title. Painting directly gives exact, testable geometry. Check boxes and option buttons get autoFillBackground so they cover the line where they stand. The factory builds FrameBox for ControlKind::Frame, and the container lookup in buildControls now looks for FrameBox.

Edge cases: the etched line is two pixels wide, so "on the line" must mean within two pixels of each edge. The frame clips its children, so a child's visible part is its geometry intersected with the frame's rect. Hidden or fully clipped children don't count. Browse and edit mode show different controls, so both need checking.

The control-level tests paint with marked palette colours. They check that nothing of the outline lies above the top line, that the top line is whole except under the caption, that both sides and the bottom line are present, and that uncaptioned frames run at the same height. The Form2 test checks that no visible child of Frame1 or Frame2 overlaps the caption. Any child touching a line must be a QRadioButton with autoFillBackground set.